A B3D file that is cut short cannot be loaded at all today, even when the cut falls cleanly between chunks or entries. The load fails with "Unexpected end of b3d file". A file with a second top-level node is refused outright, and so are vertex formats with more than eight texture coordinate sets or four components. These files should load. A clean cut should give the model made up to that point. Extra top-level nodes should be dropped, and the caller should be able to tell how many there were. Unused texture coordinates should be skipped. A cut inside a value should still be reported.

`CheckSize` compares every chunk size against the bytes actually left in the stream, and `Read` runs that check on the "BB3D" chunk too. A cut file therefore fails on its very first header, whatever its chunks hold. `ParentForNewEntity` throws `kSecondRoot` when an entity would be made at the top level after the root. `ReadVertices` rejects any set count above 8 or component count above 4, because it reads texture coordinates into a fixed array. `MoreEntries` goes through `PeekTag`, which probably copies four bytes into a string on every entry.

For truncation, I measure chunks against the end the "BB3D" chunk states rather than against the real end. I keep that end in `file_end_`, taking the larger of it and the actual size, so trailing bytes past a short stated size stay usable as before. `CheckSize` can't be used for the BB3D size itself, because `file_end_` isn't set yet, so `Read` checks for a negative size inline there. With chunk ends allowed past the real end, running out of bytes shows up in two ways. `MoreEntries` sees eof, which is a normal stop. `CheckRead` sees a half-read value, which is still an error. Dropping the size check entirely would lose the guard against absurd sizes, so I keep it against the stated end.

For extra top-level nodes, I let `ParentForNewEntity` return no parent at level 0 instead of throwing. A new `NoteMade` records the first entity as root and collects later parentless ones in `outside_trees_`, counting them. Making the node and freeing it later reuses the normal node path, instead of working out how to skip its bytes. `Read` frees those trees before returning the root, and `FreeMade` frees them too, since an error can come after one was made. `kSecondRoot` goes away, and the header comments need to describe this. `MakeMesh` uses `NoteMade`, and bone creation probably needs the same call; that still needs a look.

For vertices, I record the current chunk's size in `chunk_size_` from `ReadHeader`. A vertex must fit in its chunk, which bounds sets times components without a fixed limit. The product goes into an int64 so it can't overflow. Only two sets of three components are stored, and the rest are skipped by seeking. Since seeking past the end wouldn't trip `CheckRead`, I check up front that a whole vertex remains and fail with `kTruncated` otherwise. `MoreEntries` compares a string_view over the stream's bytes, clamped to what is left. `TModel::NewTag` probably has to accept a string_view, which still needs checking.

The tests should cut a full model at each chunk tag and partway into entry lists: VRTS, TRIS, ANIM, NODE, BONE and KEYS. Each case should assert the entity, surface, triangle, animation and bone counts made before the cut. A cut inside a value must still report an error and leave nothing in the world. I'd also cover a file with a second top-level node, checking that the root comes back and the dropped count is right. Finally, a vertex format with many sets or components should load, with its first two sets intact.